The comments in the short-decimal parsing header are much longer than the code they describe. The file header, the note on the exact-path limits and the description of parse_short_decimal each take several sentences to say what the code already makes plain. I want them cut down to a line or two each, with nothing they now say about behaviour lost, so the header reads quickly.

The header comment explains where the fast path sits in the readers' loops, and ExactLimits spells out that a mantissa up to max_mantissa and a power of ten up to max_power are exact in the type. It then argues at length that one multiplication or division rounds once, matching from_chars. The parse_short_decimal comment lists the sign, the digit limits, the three-digit exponent and the 24 bytes of room, then describes value, stop and the return value in full sentences. The facts are right but wordy, and the neighbouring number-scanning header is being trimmed the same way.

I keep every constraint a caller relies on. These are the limits of seven integer digits, seven fraction digits and a three-digit exponent, the 24 bytes of room behind p, and that false covers numbers this path cannot round exactly. I also keep the claim that a mantissa and power within the limits give one rounding to from_chars's value. The sentence about value and stop can go, since the signature names both. The optional sign is handled visibly on the first line of the function, so it can drop out of the comment too. Only comments change, so no behaviour changes and no new test is needed. The existing tests should still build and pass unchanged.